Starting Tickerloom a second time on a watch list that a running copy already holds can fail silently. If the running copy cannot be reached and asked to show its window, the second start just exits and the user sees nothing. Instead the user should get a message saying Tickerloom is already running with that list, giving the list's path. Also, a request to show the window should not act on a window whose list is not yet loaded.

Today, when guard.acquire() fails, main calls guard.askRunningCopyToShow() and returns 0 whatever happens. That is fine when the running copy answers. When it does not, the user gets no feedback at all and probably starts it again and again. askRunningCopyToShow() returns something I can test, so I branch on it: when it reports failure, I show a QMessageBox::information with no parent. I put "Tickerloom" as the title and put the path through QDir::toNativeSeparators so it reads naturally on Windows. The process still exits with 0 either way, because a second copy on the same list is not an error.

The other issue is order. Right now showRequested is connected to bringToFront before window.OnWindowLoad() runs. A show request arriving during loading could bring up a window that is not yet ready for the user. I move the connect to after OnWindowLoad and just before window.show(), with a comment saying why. A request that arrives before the connect is simply missed. That seems acceptable, since the window is about to show itself anyway. This is hard to test automatically. The message box path is best checked by hand, by making the running copy not answer.